The AVX2 path that draws the Poisson part counts for the eight lanes handles the lanes as two groups of four. It finishes every part of the first group before it starts on the second. Each part is a long dependent chain of table gathers, conversions and compares, so the core waits on latency for much of the time. This routine is hot, and I want it to run faster. The counts, the slow-lane bits, the saved uniforms and the state of each lane's random stream afterwards must stay exactly as they are now.

Today `partsOfFour` loads the four xoshiro-style state words of four lanes starting at `from`. For each of the `kParts` parts it checks which lanes have a positive mean. It advances those lanes' streams twice, blending the state so lanes with no draw keep their old state. It turns the two outputs into u and v, gathers the guide cell and the cumulative bounds, and evaluates the e^f polynomial with a gather from `expSteps`. It then stores the decided counts and records undecided lanes in `slow`, shifted by `from`, with their u and v. At the end it writes the state back. `poissonParts` calls it once with `from` 0 and once with `from` 4.

The two calls do not depend on each other, but the work inside one call is a single serial chain per part. Each part's state update feeds the next part, and within a part the gathers depend on the advanced state. While one group of four waits on its gathers, nothing else is in flight that the out-of-order core could use to fill the gap. The other group has to wait until the first call has finished all of its parts.

My plan is to move the per-part body into a function that handles one part for four lanes and takes the four state registers by reference. A new driver then loads the state for lanes 0–3 and 4–7 up front. For each part it runs the body for the low group and then the high group, and at the end it stores both states back. The two chains are independent, so the scheduler can overlap one group's gathers with the other group's arithmetic. The body has to be force-inlined and carry the same AVX2 target attribute, or the call boundary would keep the states in memory and block the interleaving. Inside the body, the old `continue` for an all-zero-mean group becomes `return`, and it still writes zeros to that part's counts. I considered widening everything to eight lanes by hand. I chose not to, because AVX2 has no eight-wide double vector, and duplicating every intrinsic would double the code for no gain over letting the compiler interleave two calls. The risk is register pressure: eight state registers plus the temporaries of two bodies may spill. That still needs a look in the generated code.

Correctness rests on each lane's stream being its own. The stream of lane k is touched only by its own group's calls. Within a lane, parts are still drawn in the order c = 0 … kParts−1, and a lane still advances only where its mean is positive. So every lane takes exactly the same draws as before. Lanes with a zero mean, or a whole group of zero means, must leave their state untouched. The `slow[c] |= undecided << from` bits and the u/v slots stay per group, so the slow path in `poissonParts` sees identical inputs. The `drawCount` tally under `VASTRID2_COUNT_RANDOM_DRAWS` adds the same amounts in a different order, so its total does not change.

Outside this function, `poissonParts` only needs its two calls replaced by one call to the new driver. Nothing else should refer to the old function, but I will search for other callers before removing it.

A test should seed the lane streams, run the part draws over a mix of means, and compare the counts, the `slow` masks, the u and v of slow lanes, and the final `laneStreams` state against the per-lane scalar `poissonPartOnLaneFrom` sequence. The mix should include all-zero groups, zero means in some lanes, means at and above `kPoissonRejectionFrom`, and cases that fall to the slow path. The test should also check that the draw count is unchanged when that counting is enabled.